When a recording's file name is already taken, the session today gives up and plays unrecorded; it should try another name instead. Also, when taking over a recording fails partway, a half-written replay is left behind, claiming to continue the original without holding where it was taken over. That file should not be kept. The failure should be reported once, not twice.

Today Begin hands the header to writer_.Create and, on failure, sets active_ to false and returns false. The caller cannot tell a taken name from any other error, so the recording session just gives up. TakeOver calls Begin, re-encodes the played records through Write, writes a digest and flushes. If any write fails, Stop prints "the replay … stops here" and TakeOver returns false, but the partial file stays on disk. The caller then prints its own "not recorded" message as well. I plan to add an optional bool* taken out-parameter to both Begin and TakeOver and pass it through to Create. That lets the folder logic retry with another name without a separate existence check that could race. Begin should stop clearing active_ on failure and should set it to true on success. That way a failed attempt does not stop a later name from recording, and PassOnly stays the explicit way to go unrecorded.

For TakeOver I'll set a quiet_ flag while it rewrites records, so Stop stays silent. On failure it copies writer_.Error() into error, closes the writer and removes path. The caller in the recording session changes to prune the folder, then create with a retry callback. Tests should pin three things: a taken name leads to a second name being tried; a TakeOver that fails mid-write leaves no file and prints a single message; and a later Begin after a failed one still records.